Several widget classes give the wrong answers for properties that nobody has set. Instead of the class's documented default, such a read comes back empty, so code reading "vis", a field's limits or a dialog's settings before assigning them misbehaves. A tab form shows the children of every page at once instead of only the selected page. A dialog counts as hidden whenever an ancestor is hidden, even though it is a window of its own. And a file dialog confirmed without a file name closes anyway. Each class should report its own defaults, and these visibility and confirm rules should hold.

Today a value only exists for a property once it is stored. The base class offers storeDefault for class defaults, and I expect the widget classes call it from their constructors or initialize(). That means a read made earlier, or on a class that never stored a default, falls through to an empty variant. The base now declares a virtual classDefaults that fills a Defaults list, base class first, where a later entry of the same name wins. getProperty uses that list for a property never set. So each class with its own defaults gets an override: WSCmainWindow, WSCindexForm, WSCvifield, WSCvlabel, WSCradioGroup, WSCfileSelect and WSCworkingDialog. WSCvlabel, WSCradioGroup and WSCworkingDialog gain a protected section for this. I prefer this to more storeDefault calls because a derived class can override a base default by appending to the list. The defaults also no longer depend on when initialize() runs. Each override must call its base first so that inherited defaults survive.

The tab form needs a visibility rule that isShown can consult, so I override the new base hook showsChild on WSCindexForm to pass only the children of the selected page. Its children start hidden. A propertyChanged override sets vis 1 on the children of the page being selected. The device contract now says that a change of a tab form's "value" can change the effective state of a whole subtree, so a device has to refresh every descendant on that change, not just the form itself.

The base isShown requires vis 1 on the widget and every ancestor. A dialog is its own window, so WSCbaseDialog overrides isShown to depend on its own vis only. A private waiting_ flag records that popup() is running. My working assumption is that popup() returns when the dialog is hidden again and that userClose leans on the flag, but how the two interact still needs a check in the source. For WSCfileSelect I want userConfirm to treat a null folder as "leave dirName as it is". A file dialog (not selectDir) given no name must stay open rather than close with an empty result.

Tests should check that getProperty on a fresh widget of each class returns its defaults, and that a derived default wins over the base one. On a tab form, only the selected page's children should report isShown, and selecting another page should move that. A dialog under a hidden parent should still be shown at vis 1. A file-dialog confirm without a name should leave it open, and a null folder should leave the folder unchanged.